Two test files each carry their own code for reading /proc/self/status and capping a child's address-space growth, and the copies differ in small ways. I want one shared test-environment helper that both use, so the limit behaves the same everywhere.

Today the image test has a private StatusKiB and sets RLIMIT_AS inline, with both the soft and hard limit set to VmSize plus 64 MiB. The game-main test repeats the /proc parsing by hand. It starts its count at 0, not -1, so an unreadable status file would leave it with a flat 512 MiB cap. It also sets only the soft limit, over whatever getrlimit returned. I am moving StatusKiB into testenv and adding LimitAddressSpaceGrowth(mib). That function returns false when AllocationLimit::Available() says the sanitizers own the address space, when VmSize can't be read, or when setrlimit fails.

Setting rlim_max as well is fine here, because both callers run the limit inside a forked or EXPECT_EXIT child. The header comment should say it is meant for a child process. The image test still exits with 11 on failure, but only when the limit should be available. The game test ignores the result, as it did before. The image test's VmPeak calls have to move to the testenv:: name. Both tests need their now-unused includes trimmed.